At start-up the font atlas rasterises whole icon ranges for about twenty fonts, which wastes time and texture space. It should hold only the glyphs the interface draws from its first frame, so icons are not missing then. The group headers' fold arrows should come from the icon font, as the other icons do.

The icons header defines each icon as a codepoint string constant: the tab icons, the recipe and trash icons, and the shape glyphs returned by ShapeIcon. The group headers draw their fold arrows as Unicode triangles (U+25BE and U+25B8). The body font may well not carry these, and they sit outside the three ranges that are now rasterised at start-up. Those ranges are Basic Latin, Latin-1 and General Punctuation. If the atlas now grows only with the characters in use, the arrows need glyphs in the icon face. So I add kIconGroupShown and kIconGroupFolded as caret-down and caret-right, and use them in the timeline's DrawGroupHeaders.

The atlas still needs a list of glyphs to seed before the first frame. Icons drawn before any rebuild would otherwise show as boxes for a frame. I put that list beside the constants as kInterfaceGlyphs: the header's own glyphs, the tab and shape glyphs, and the two arrows. The shell hands it over through ui.glyphs. The list must stay in step with the constants by hand. The recipe combo's bloom glyph changes to U+F185 so that it matches a glyph already seeded. A test should check that a tab icon appears straight after the fonts load, and that the lock icon appears only after it has been drawn and the atlas updated.